The "Programm" page can only show the listing and handle new, open and save. Nothing else works. You cannot build a program from the instruction palettes or the number fields beside "Konstanten zuweisen". You cannot place or jump to labels, drag lines into the listing, or delete a line from the popup menu. The listing is not compiled as you edit, so the status bar never shows free bytes. The "Ausführen" group is missing entirely. The page should work the way the window description lays it out. The open, save and "&Neu" confirmation dialogs also need to be answerable by automated tests.

Today the page holds only ListBox1, the start-up file handling, SaveLast and LoadLast, and the three file slots: Beenden2Click, ffnen1Click and Speichern1Click. None of the editing controls exist. Nothing keeps the label keys, the label combo or the compiled code in step with the listing. What the page is missing is its whole editor half, plus the run controls.

I will name every control exactly as the window description does: ListBox2, ListBox15, ListBox5, ListBox3, ListBox6, ListBox7, ListBox14, ListBox13, EditA through EditOr, ComboBox7, Edit3, and in the run group ButtonSend, ButtonRUN, B1, Button15, Button16, ProgressBar2 and ButtonDiss. The slots keep the description's handler names too (Add2Click, ListBox1DragOver, Delete1Click, LabelUpdate, ButtonCompClick and so on). With matching names, each behaviour can be checked against the description one to one. Tests can also reach the controls directly.

The rules themselves belong to the board-language library: compiler.h, label_pool.h and program_file.h. The page should only mirror their results into its controls, so it keeps a zentor::LabelPool member rather than reimplementing label bookkeeping. Every change to the listing ends in ButtonCompClick. That call fills the hidden Listcode, writes the free bytes to the status bar and enables or disables the jump palette.

I considered stock QListWidgets with their built-in drag and drop. However, a stock view removes the dragged rows after a move, and neither the palettes nor the listing may lose rows. The palettes and the listing therefore get their own small subclasses, which start copy-only drags. A custom row delegate draws tab stops at a fixed distance, because the default text drawing only knows the font's tab width. The page then decides on drops itself through ListBox1DragOver and ListBox1DragDrop.

The edge cases I need to get right:
- Add2Click inserts above the selected line, or appends when nothing is selected.
- Delete1Click refuses while a jump still names the label.
- DragStartRow is -1 when the press lands below the last line.
- Dragging listing rows is allowed only after F3.
- ButtonDiss stays hidden until F2, and Listcode until the corner click.
- ListBox6 is enabled only while ComboBox7 has entries.
- LabelUpdate rebuilds the pool without emptying it first. ResetLabelPool is the one call that frees all twelve keys.
- setListingLines clears the selection and touches neither the pool nor the code list. Its callers must follow with LabelUpdate and ButtonCompClick where needed.

Filling the palette and combo from the pool, or clamping a number field, would fire change signals back into the page. The m_showingPool and m_limitingField flags guard against that re-entry. For the dialogs, I'll add static replaceable handlers for the file dialog and the "&Neu" confirmation; each setter returns the previous handler, and an empty handler restores the real dialog. createFileDialog builds the configured dialog: filter "Zentor-Dateien (*.z)", default suffix "sp2", existing files only for Open, and an overwrite prompt for Save.

Beyond this header, the implementation file needs the new controls, connections and slots. The widgets file needs the palette, listing and delegate classes. The build file probably has to list the new sources. Tests should pin down:
- the insertion position with and without a selection,
- the refused delete,
- that Listcode and the status text update after each edit,
- that ListBox13 and ComboBox7 reflect the pool,
- that the open, save and "&Neu" paths run through the installed handlers without any window appearing.